The eight-at-a-time texel passes read only the 32-bit ARGB/XRGB layouts, and every 16-bit format falls through to the slower per-texel sampler. Formats such as 565, 1555 and 4444 should take the fast path too, wherever their fields can be widened correctly inside a 16-bit lane. Any other layout should still go to the sampler.

Right now only kWordTexels says whether a format's texels are read eight at a time, and it is true only for A8R8G8B8 and X8R8G8B8. I want a layout-based test for 16-bit texels that the vector path can widen in-lane. A field qualifies if it is absent or one bit, since both become 0 or 255, or if it has 4 to 8 bits, because repeating its top bits once fills the byte. Fields of 2 or 3 bits need more than one repeat, so they do not qualify. The test also requires two-byte texels and TopBits widening, because other widening schemes would not match what the vector code computes.

I keep this as a constexpr predicate over Format::kLayout rather than a list of named formats, so any new format with a suitable layout qualifies on its own. A combined kEightAtATime then gives the dispatch one question to ask. The MGLPixelTexels callers and the dispatch probably need updating to use it. Tests should check that 565, 1555 and 4444 output matches the sampler bit for bit, and that a layout with a 2- or 3-bit field is still left to the sampler.